Every refresh tick of the update view emits one signal per tag for logging, for the last-value upsert, for the alarm check and for each monitor cell. When those consumers live on another thread, every emission becomes its own queued call, so a large tag list floods the event queue on each tick. I want each of these outputs also available as one emission per tick that carries the whole tick's records. Existing per-record consumers must keep working, and nothing should be emitted for a tick that produced nothing.

Today `server_update_tables` walks the tags under the write lock, and `processTag` emits `logTagData`, `upsertLctData` and `checkForAlarm` for each record. It also fires the model text signals cell by cell. Across threads each of those is a separate queued invocation that copies its own arguments. The cost therefore grows with the tag count on every tick, even though consumers could take the whole tick at once.

I'll keep the per-record signals and add list forms beside them: `logTagDataList`, `upsertLctDataList`, `checkForAlarmList`, and `s_modelSetRows` carrying a `TagMonitorUpdate` per row. That row record bundles the time, counter and value columns plus the text and formula flags. Replacing the old signals outright would break every current connection, so both forms stay. Consumers pick one. `TickState` records which signals are actually connected, so nothing is built for a form nobody listens to, and a list is emitted only when it is connected and non-empty. Queued delivery needs the vector types registered as metatypes, which I do once in the constructor. While I'm in the tick path, the rebuild takes only a copy of the tag list under the lock and rebuilds the model after releasing it.

Some edge cases matter. A tag that has never been delivered has no valid record and must not produce a row. A formula tag that has lost communication shows its computed value as text with the disconnect suffix, and its row must carry both the text and the formula flags. A tick with no changes and nothing logged must not send empty lists.

The test, `listSignalsCarryTheTick`, has to pin down that the list forms are exact aggregates of the per-record signals, not a second computation that could drift. I load three tags, one with formula "a*2", and run one tick to settle. Then I deliver 10 to tag 1 and 2.5 to tag 2 with its failure flag set, and tick again. Each list signal should fire exactly once. The logged list should match the per-record log emissions in count and order by tag id and log time. The upsert list size should equal the upsert count. The alarm list should hold just tag 2, matching the `checkForAlarm` emission.

The rows list should have two entries. Row 1 should read "5 dced" with `valueIsText` and `byFormula` set. Row 0 should read "10", and its counter should equal what the per-record `s_modelSetText` emission carried. Finally, a further tick with nothing new must leave the upsert and alarm list counts at one. That proves empty lists are suppressed.